The helpers that run qpdf's JSON output, squeeze its whitespace and list the outline entries (page and title) exist only inside this one test file. The new section work needs the same checks of a written PDF's outline in other tests, and copying the helpers would let the copies drift apart. They should live in one shared place that every PDF test can use, and the tests here should keep checking exactly what they check today.

Right now this file defines three helpers for itself. QpdfJson runs qpdf with --json=1 and the given --json-key on a file, expects exit status 0, and puts the output in the failure message. Squeeze drops each line feed together with the blanks that follow it, and also drops a blank that comes right after a `":`, so JSON can be compared by content while blanks inside strings stay. OutlineEntries scans the squeezed text for "destpageposfrom1": and takes the next "title":" after it, giving (page from 1, title) pairs. It relies on titles holding no quotes, and on a title key always following a page key. Section starts are now turned into outline entries with fitted heading text, so other tests will probably want to check outlines the same way, which is why these helpers need to be shared.

I'm taking the three definitions out of this file rather than keeping them here and copying them elsewhere, so there is only one version. The remaining helpers here, such as the one that reads a value from an object's dictionary, still work on squeezed text, and the tests here still call these three. I need to make sure this file includes the shared home and that nothing else in the project defines the same names, or linking will fail. The tests here should pass unchanged. If I write a test for the shared helpers, it should fix the exact blank handling of Squeeze and the order in which OutlineEntries reports entries.